For a file URL whose path percent-encodes bytes that are not valid UTF-8, URL::path() hands back the still-encoded text instead of the real path, so the file cannot be found or opened. File system paths may hold arbitrary bytes. path() on file URLs should return the decoded bytes as they are. Other URLs should keep the current UTF-8 requirement.

Today stringByRemovingPercentEncoding decodes the %XX escapes and then returns nullopt when the result is not valid UTF-8, the same as for a malformed escape. URL::path() calls it with value_or(path_), so any non-UTF-8 byte sequence quietly falls back to the raw, still-encoded path_. For a file URL that fallback string is not the name on disk. I don't want to drop the UTF-8 check from stringByRemovingPercentEncoding itself, because other callers probably rely on it returning valid text. So I'll move the escape decoding into a file-local helper in an anonymous namespace that reports only malformed escapes. stringByRemovingPercentEncoding then becomes that helper plus the UTF-8 check, and its behaviour doesn't change.

path() will pick the helper when isFileURL() is true and keep the strict version otherwise. It still falls back to path_ on a malformed escape and still strips a trailing slash through withoutTrailingSlash. Tests should cover three cases: a file URL with an escaped invalid byte (for example a lone 0xFF) gives the raw byte back; a non-file URL with that same escape still gives the encoded text; and a malformed escape falls back to path_ for both kinds.